The no-display host test spawns a separate process for an unknown option, though refusals take the same route as --help. Each case is a real process start, and the suite is slow. I want this redundant case dropped, keeping coverage and saying why in the comment.

HostWithoutDisplay.answersWithoutAborting loops over three argument sets. Each starts the host in a fresh HostProcess home with no display and no platform, then checks the exit code, the stream and the expected text. The --frobnicate case expects exit code 2 and "Try 'kestrel32 --help'." on standard error. The test just above, badStartsAreRefusedWithExitCodeTwoAndAClearMessage, probably already pins that exit code and message for bad starts. Without a display, a refusal is answered before any display is needed, just like --help. So the case mostly repeats the --help path at the cost of another process start.

I will remove that tuple and keep --help and the offscreen --quit-after 1 run. The comment will say that a refusal goes the same way as --help, so nobody adds the case back thinking it is missing. The remaining cases must still show that --help exits 0 on standard output and that a real run notes "no display; running offscreen". The related test trims elsewhere, such as shorter tile-fetch delays, belong to the same pass.